The carto window does not show whether the map has unsaved changes. After a save fails, for example because the folder is missing or the disk refuses the format file, the map is still changed but the title reads "stay.map - carto", exactly as if it had been saved. The title should mark a changed map with an asterisk after the file name ("stay.map* - carto"). The changed state, the undo history and the question of whether the tiles are unsaved should all belong to the open document, so that they cannot disagree with each other or with what the window shows.

Today the changed state is a plain boolean, `modified`, on the data that `doc()` returns, next to `grid` and `filePath`. Tests and probably the app itself set it by assigning `doc().modified = true` and read it back the same way. The undo stack is reached through `frame().History()`, and whether the tiles still need saving is asked of the map view through `map().TilesUnsaved()`. So three related pieces of "is there unsaved work" live in three places, and none of them owns the others.

That is why the title can be wrong. A bare field has no way to tell anyone that it changed, so the window title is only rebuilt when something else happens to rebuild it, such as opening a file. The failed-save tests show the result: the map stays changed and the save question comes again at the end, yet the title still reads "stay.map - carto" or "m.map - carto". The tests also rely on history and flag agreeing. Undoing back to the saved map should clear the flag, redo should set it again, and `MarkDirty` on the history should count as a change. Keeping that in step across the frame and a loose struct field is fragile.

I want one document object that owns the flag, the history and the tile state, with the flag behind a setter (`SetModifiedFlag`) and a query (`IsModified`), so that every change can refresh the title. Another option would be to have the frame poll the field or recompute the title after each command. But a test can set the field directly, then the title goes stale, and a change made outside a command, such as a mouse stroke or the end of an Enter run, would be missed. Moving `History()` and `TilesUnsaved()` onto the same object also means the save-at-close logic asks a single owner. `doc()` stays for the plain data, `grid` and `filePath`, which tests still reach directly.

Several edge cases have to keep working. A successful save clears the flag and, in the map-and-tiles case, the tiles-unsaved state too, so the window can close without asking. A failed save must keep both the flag and the asterisk, and leave `filePath` and the file on disk as they were. A cancelled map-format dialog still marks the map changed. Open and New must start an empty history with the flag clear. Undo must count the saved point as clean, so undoing back to it clears the flag even though the history is not empty. How the title looks for an untitled map with changes still needs a look.

Every test that wrote the field now has to go through the setter. That way the setup looks like a real edit, which matters now that the title listens. That covers the main carto tests, the parameterised save tests on failing and good disks, the undo tests and the unsaved-work tests. History calls (`count`, `undoText`, `CanUndo`, `MarkDirty`) move from the frame to the document, and `TilesUnsaved` moves from the map view. The app code that sets the flag, builds the title and asks before closing will need the same change.

The tests should pin down that the title shows "name.map* - carto" when a save to a missing folder fails and when a save on a failing disk fails. They should also check that the flag is cleared after Ctrl+S, after a Save to a chosen path and after saving a map named on the command line. Save-question tests should keep checking that Cancel and Esc leave the flag set, and the undo tests that undo back to the saved map clears the flag and redo sets it again.